The multi-gap cloze form marks its worked example as answered by handing check() a bare magic number, 98, defined as a local constant in the form. The meaning of that value should live with the choice-item model that interprets it. Then forms cannot drift from it or collide with real answer indices.

Today frmMultiCloze::ShowFirstPage calls sol_.front()->check(kMarkExample). kMarkExample is a file-local constexpr int set to 98, and a comment explains it as the check index that marks the worked example answered. The form only knows that 98 means "example" because of that comment. Whatever reads the index inside the solution item has to agree on the same number. Probably other forms that show a worked example carry their own copy of it, and that still needs a look. If the maximum number of choices ever grows toward 98, or someone changes one copy, the example mark quietly becomes an ordinary pick.

I'd rather the sentinel be named where it's interpreted, as ChoiceItemModel::Pick::Example(). The form then says what it means, and the local constant and its comment go away. I still need to add that named value to ChoiceItemModel and route check() through it, and to replace any other raw 98s I find. A test should pin down that checking with the example pick marks the item as the worked example and is never confused with any valid choice index.